Supplier price files can only be loaded, price lists exported, and costs adjusted through the windows. We want to do these three jobs from the command line as well, so they can be scripted and scheduled with no one at the desk.

Today main() parses the arguments with cli::parse and switches on request.kind. It handles the report, catalogue, publish and send-mail cases, prints the usage on Error, and otherwise opens the windows. The parser and Request now understand --import, --export and --change-costs and set the new Kind values Import, Export and ChangeCosts. Nothing in main() dispatches them yet. That means a valid import request would fall past the switch, and with no arm for those kinds I suspect it ends up starting the GUI, which is wrong for a scripted run.

I keep main() to pure dispatch, the same as for the other commands. I add the include for the new SupplierCommands header and three case arms that return cli::importSupplierFile, cli::exportList and cli::changeCosts. Validation, such as a missing --level or a missing --map/--header-row, stays in parse and reaches the Error arm, which returns 2. Tests should confirm three things: each kind returns its command's exit code, a failed import returns 1, and none of these requests opens a window.